After the turn of the year, the previous years' folders stay on the server for good. Publishing only uploads, refreshes and, with --delete, prunes stale files inside the years it still builds. An old year nobody builds any more keeps its pages online indefinitely, and the only way to remove them today is by hand. I want publishing to be able to retire given years. That means removing, in every edition's folder for such a year, the files a run of that year would have written, while leaving any file of another name alone. The removal should happen only after the new pages are online.

Right now Planen looks only at the folders in the local Bestand and at the remote listings it is given. For each listed folder it has two buckets. Temporary upload names go to Reste. Files the local edition no longer has go to Veraltet, and only when a Teil exists for that folder and IstErzeugteDatei says the name belongs to that edition and year. A year that is no longer built locally has no Teil, so its folder is never looked at for stale files, and it is probably never listed either. That is the reason old years survive.

So Planen gains a list of years to retire. The default is empty, so existing callers keep their behaviour. For each listed folder I check whether it equals Ausgabeordner(a, jahr) for some retired year and edition. If it does, and no local Teil claims the folder, then each file that IstErzeugteDatei recognises for that edition and year goes into a separate Ausgemustert list, sorted like the others. The Reste branch stays first, so leftover upload names are still handled there. I deliberately require that no Teil exists: if the year is still being built locally, the normal stale logic applies and nothing is retired. I keep the list separate from Veraltet because a retired year is an explicit request and must not depend on --delete.

The folders also have to be listed, otherwise there is nothing to match against. AusmusterOrdner returns each edition's folder for the retired years plus every parent path, parents first and without duplicates, so the listing step can walk down the tree. The caller merges these into its folder list, builds the removal set from Ausgemustert plus Veraltet when Loeschen is set, counts it as work still to do, and removes it only once the uploads are done.

Tests should cover several cases. A retired year's folder with generated names, a foreign file and a temporary upload name should yield Ausgemustert for the generated names only and Reste for the upload name. A retired year that still has a local Teil should yield no Ausgemustert entries. An empty retirement list should behave as before. AusmusterOrdner should return parent folders before their children and contain no duplicates.